The render path allocates memory on the audio thread. When a host sends a block longer than any before, every channel buffer is resized. When the plug-in reports a new latency, for example because oversampling is switched on, the master-bypass delay line is reassigned to the new length. Either can stall audio.

Ordinary host block sizes, and every latency the plug-in knows it may report, should be handled without allocating while audio runs. Bypass must still output silence rather than stale samples after a latency change. Blocks beyond any sensible size may still allocate.

Today `GrowBlockBuffers` calls `assign(nFrames, 0.0)` on both input and output vectors of every channel. It runs for the default block size in the constructor, and probably again on the render path whenever a longer block arrives. Growing past the current size reallocates. `ReportLatency` does the same to each `mDelayLine` with the latency as its length. `PassThroughBuffers` then takes the ring length from `mDelayLine[0].size()`, so the vector's size is the latency. Because of that coupling, the line cannot be kept larger than the current latency.

My plan is to give the buffers room up front and track the used length separately. In the constructor I size each channel buffer to a fixed reserve of frames. `GrowBlockBuffers` then only clears the first `mBlockSize` frames when the buffer is already big enough, and falls back to `assign` (allocating) only beyond the reserve. It also clamps a negative frame count to zero.

For the delay line, a new host-thread call gives each line a size covering a maximum latency, without touching `mLatency` or the contents. `ReportLatency` stores the active length in `mDelayLength`, resizes only if that length exceeds the room, and zeroes the first `length` entries. `PassThroughBuffers` reads `mDelayLength` instead of the vector's size.

I could rely on `reserve()` capacity and keep `assign`, which also avoids reallocation within capacity. However, making the room part of the size, with an explicit used length, keeps the rule in one visible place, and the fills clearly stay inside it. The reserve costs memory per instance, so the header comment should state the figure. The plug-in has to call the reservation with its longer latency constant, 80 samples with oversampling on against 16 off, so those values become named constants.

Several things follow from the buffers now being larger than used. `SetChannelConnections`, which zeros a disconnected input, should fill only `mBlockSize` frames, not the whole reserved buffer; that is both cheaper and correct. Stale data is the delicate case. When a shorter latency follows a longer one, the tail of the line still holds old samples. That is harmless only because the ring uses just the first `mDelayLength` entries and every report clears exactly that prefix, so lengthening again re-zeros what comes back into use. A latency of zero gives a zero length, so `PassThroughBuffers` still needs a look to confirm it handles an empty ring as before.

Tests should cover a block beyond the reserved frames. It must still grow the block size, process correctly on the last sample, and give a newly disconnected input zeros over the full new length. The reset-then-process call sequence should be unchanged. For bypass, the test reserves room, reports a long latency, fills the line, reports shorter and then longer latencies, and checks the output. Only zeros may precede the delayed input, nothing from the earlier fill. The test should also check that reserving leaves `GetLatency` unchanged.